The Results page has no way to review a sized accumulator against design checks. The checks are precharge ceiling, compression ratio, minimum fluid and allowable pressure, along with a charging window across temperatures. Pressing the page's Design Checks button should open a window that stays open beside the main window. That window should stay current as the user calculates, opens, closes or saves projects.

Today MainWindow's button handler sends every button name to FindFormEntry and calculate(), so a "cmdDesignChecks" button has nothing to go to. I'm giving the header a forward declaration of DesignChecksWindow, a raw m_checksWindow pointer that starts null, a showDesignChecks() that builds the window on first use, and a const designChecksWindow() getter so tests can reach it. A modeless window makes more sense than a modal dialog. The user will want to keep it open while changing inputs and recalculating. Because it is modeless, it has to refresh after calculate() and after fileCommand(), but only when it is visible. When nothing is calculated yet, the window itself shows "Calculate the results first."

The window is parented to MainWindow, but the destructor still has to delete it explicitly, next to m_options. It must go before the document-bound widgets and the document are torn down. showDesignChecks() commits any pending edit first, then refreshes, shows, raises and activates the window. Tests should pin down the button routing, that showing it twice reuses one window, and that a calculation refreshes a window that is open.